The test fake service can only give a route's answers in order, with the last one repeating forever. A stress test needs the design-list endpoint to return lists of different sizes on successive fetches. That way a thread copying a list sized by a stale or wrong count gets caught. The fake needs a way to loop through a route's answers again and again.

Today the fake service's `route` helper turns each Answer into JSON and sends a single "route" command holding the method, path and answer list. From the comment I am adding, the fake serves those answers in order and keeps repeating the last one. The stress test now checks that GetDesigns copies exactly the list whose count FetchDesigns returned on that thread. For that check to mean anything, the count has to keep changing across fetches, with sizes like 2, 7, 1, 12 and 4. With the current behaviour the list settles on the last size and the test stops testing anything.

I am adding a `cycle` parameter that defaults to false and passing it through as a "cycle" field in the command. Callers that exist now keep the same behaviour. The single-Answer overload stays as it is. The server side of the fake probably needs to read "cycle" and wrap around to the first answer; I still need to check that. A test should pin down that a cycled route returns answer 0 again after the last one, and that an uncycled route keeps repeating its last answer.